Voice rendering does redundant work across stacks. Voices within one unison stack already reuse each other's modulator and oscillator pitch results, but that reuse stops at the stack boundary. Notes struck together in different stacks have equal envelopes. LFOs that have run alike have equal phases. Each stack still recomputes the same sine LFO steps and pitch exponentials. A lone voice does no reuse at all and calls exp2 directly. The goal is to cut this repeated per-sample cost for chords and other polyphony, with output that is bit-for-bit unchanged.

Today UnisonShare lives for one sample of one stack. It remembers a whole Modulators state before and after ticking, and it holds the two Exp2Memo caches that osc0 and osc1 use. So reuse only happens among voices of the same stack. render_one, the lone-voice path, ticks mods directly and passes a plain std::exp2 lambda. Across stacks, the whole-Modulators comparison rarely matches, because the voices differ somewhere even when their envelopes or an LFO coincide. That is why nothing is shared between chord notes.

My plan is a pool-level share that lives for one sample of the whole pool under one VoiceParams. It holds the two Exp2Memo caches, moved up from UnisonShare, and a per-LFO memo. Lfo::tick depends only on the LFO's fade and phase and on its spec. So the memo compares fade.stage, fade.val and phase.current, using same_bits for the doubles so that NaN and signed zero behave. On a hit it copies the stored after-state and returns the stored value. I apply the memo only when the shape set contains a sine, where the computation is costly enough to be worth the compare and copy. Mods::tick needs an overload that takes a per-LFO callback with an index, and that still needs a look or writing.

VoiceBatch::render and render_one both take the pool share. The caller that loops over stacks has to create one per sample and pass it in, and I need to check that it does. Voice::render builds a local pool share for its single call. A test should pin down that rendering a chord, mixed unison stacks, and lone voices gives bit-identical samples with and without sharing. It should include LFOs that sit in different fade stages but have equal phase.